A sandboxed app can still connect to the host's abstract Unix sockets, where X11 and some session buses listen. It can also send signals to processes outside its Landlock domain, such as the relay and the sandbox's init. On kernels that support Landlock scoping (ABI 6), the domain should be confined on both counts. Older kernels must still get the full policy. The status line should say whether scoping is on.

This header spells out the Landlock kernel interface under our own names. It goes up to ABI 5, and RulesetAttr carries only handled_access_fs and handled_access_net. Nothing can express the ABI 6 scoped field, so the ruleset we create never scopes the domain. I'll add the two scope bits, abstract Unix socket at bit 0 and signal at bit 1, and append a third u64 `scoped` field to RulesetAttr. Appending keeps the older fields where they are. An older kernel still accepts the longer struct as long as the fields it doesn't know are zero, so I have to update the comment that currently speaks only of a shorter struct.

The caller then passes scoped as nonzero only when the kernel ABI is at least 6, and zero otherwise. A zero field keeps older kernels happy, and the rest of the policy is unchanged there. The restrict result should record whether scoping applied, so the status line can end with "scoping on" or "scoping off (kernel ABI N has no scoping)". Tests need to expect that new suffix. On ABI ≥ 6, a test should show a confined thread can't connect to a test-owned abstract listener or signal outside its domain. On an older kernel, the same test should show both still work.